Pricing prunes columns by each criterion script's Limit, and that value is trusted even when it is not a real bound. A script whose limit underestimates some cycle's coefficient silently makes column generation discard columns that should enter the problem. Coefficients should be checked against the limit. When a value above it turns up, the limit should stop pruning for the rest of the run.

Right now CachedConstraint just forwards Limit to the inner constraint. CycleCoeff computes a value, stores it in the shared ColumnValueTable at slot_, and returns it, and nothing ever compares that value with the limit. The limit therefore acts as a bound whether or not it is one. CachedObjective has the same forwarding. The master builds both wrappers over the same table, so the check can happen at the single point where every coefficient passes through.

I'll give the wrapper an optional ScriptLimit watch, owned through a unique_ptr and set with WatchLimit after construction so the existing constructor stays unchanged. Each computed value is passed to the watch's Check together with its entry. Limit asks the watch, and it answers with infinity once a value above the limit has been seen. With no watch attached, Limit returns the inner limit as before. The master attaches a watch to every row, keyed by the ValuesId, or by the object's address when the values are shared with nothing, so the "not a bound" record in the data store lasts for the whole run. Tests should check that a value over the limit turns Limit into infinity, and that a wrapper without a watch keeps returning the inner limit.